Language detection takes a lower-case word of another language, such as German "oder", for English, because the English pack holds "Oder" as a river name. The English pack should say which of its words WordNet writes only with capitals, so that detection can trust them less. Words like "dog" must stay unmarked.

Today the English line for a lemma holds only its entries, under "e". Nothing in it says that WordNet spells the word only as a name or an abbreviation. So the recognizer's pack evidence counts "oder" as held exactly by English. I will mark such lemmas with a "cap": true field. A lemma counts as capitalised when every WordNet spelling of its key has capitals. It is a name only if the word list also does not spell it in lower case ("us" beside "US"), and if every lemma it is a form of is capitalised too ("banks", "led"). That needs English to remember its lower-case list words.

On the reading side, the holders split becomes exactly versus loosely. A capital-only line matched by a word typed with a capital falls into loosely, alongside the form-rule matches. A word typed in lower case matches none of those lines. LexiconPack's key scan then has to return each line's value as well as its key. The test builds the pack from the test world's data. It checks that "woder" carries "cap":true and that "wdog" has no "cap" at all, since "dog" is also spelt in lower case.